The batch tracer's net build is slower than it needs to be on large nets. Building the connections and building the element values run one after the other, although neither needs the other's output. On top of that, any net with a layer of 10 million elements or more is sent to the slow literal walk. That cap only existed because the old element keys could not keep two tables apart, and the net code's keys now do. Large nets should build faster and stay on the batch path, with trace results exactly as before.

Today the build in TNetTraceBatch::Impl works in order. It calls createSlots, interns the empty text, calls geoNet_buildConnections and feeds the result to createConnections, and only then calls createElementValues(n). createSlots returns false when a table appears in the net twice, and also when a layer's elementCount reaches kKeyElementLimit. In both cases the build is cleared and the net takes the literal walk. If createConnections fails, the function returns early and never makes the values.

The 10 million limit is there because the old key, tableId * 10000000 + elementId, let elements of one table run into the next table's range. In the other files the keys now come from geoNet_elemValueKey, and valuesComeSorted drops its stride check on the grounds that the keys of two tables never meet. So the limit guards against something that can no longer happen, and it pushes exactly the biggest nets onto the slowest path. I am removing kKeyElementLimit, the check in createSlots, and the related wording in createSlots' doc comment and in the fallback comment. The duplicate-table case remains the only reason for falling back from createSlots.

For speed, my view is that createElementValues reads nothing that building the connections produces, and the connection code reads nothing from the values. I still need to confirm this member by member, and in particular check that nothing on the connection side interns into the value pool. The empty text is interned before either part starts, which helps. If the check holds, the values can be built on a second thread while the main thread builds and stores the connections.

I'm writing a small RAII class, TBuildHelper, instead of a bare std::thread or a detached task. It starts the work on construction and catches whatever the work throws into an exception_ptr. finish() joins the thread and rethrows that exception. The destructor joins if finish() never ran, which covers geoNet_buildConnections or createConnections throwing. Without that join, a joinable std::thread would call terminate, and the lambda would also outlive its captured references. std::async with a future would probably work too, but the explicit class makes the join-on-unwind and the rethrow obvious. If both sides throw, the main thread's exception is the one that propagates, which is acceptable.

One behavioural detail changes. When createConnections fails, the values have already been made before the fallback, so the early return goes away. The code now calls clearBuild and the literal-walk setup after finish(). I have to check that clearBuild really discards the element values, so that nothing from them survives into the literal walk. The extra cost on that path is wasted work, not a different result. The values are now finished before the fallback check, so that check reads hasConnections only after the helper has joined.

Tests should pin three things. First, a net whose layer has elementCount at or above 10 million now stays on the batch path and gives the same selections as the literal walk. Second, a net with a table listed twice still takes the literal walk. Third, an exception thrown during the values build surfaces from the build call instead of terminating or being lost. Existing batch-versus-reference comparisons should keep passing unchanged. Running them under a thread sanitizer would catch any shared state I missed between the two halves.